The settings editor and the main window hard-code every message, button label, prompt and tooltip as fixed Japanese text. Qt's translation tools cannot pick any of it up, so the program cannot be shipped in another language without editing source. All user-visible strings should become translatable, with Japanese kept as the source text. On the main window, when the settings file is UTF-16, the short status label should say only that UTF-16 cannot be read. The advice to save as UTF-8 or Shift-JIS should move to the tooltip, where there is room for it.

Right now every user-facing string in SettingsEditor except the default name of a new entry is built with QStringLiteral. That covers the file label in open and save, the status messages passed to say, the questions passed to ask in save, reload and closeEvent, and the list annotations, stale-gradient notice and buttons in the other editor sources. frmMain does the same for its status label and the convert/abort button text. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these strings reach a .ts file and no translator can load a replacement.

The fix is to route each of these through tr(). SettingsEditor and frmMain are probably QObject subclasses with Q_OBJECT, since they call setWindowModified and isWindowModified and use tr-style member access elsewhere. I still need to confirm the macro is present in both headers, or tr will use the wrong context. I keep the Japanese as the source text instead of switching sources to English: existing behaviour stays identical with no translation installed, and the strings already fit the layouts. Separators that are not language, such as "  (%1)", "; ", "\n" and ": ", stay QStringLiteral. There is nothing to translate there, and keeping them fixed avoids clutter in the catalogue. The multi-line conflict prompt in save is a single concatenated literal. tr receives it as one source string, so its %1 and %2 still line up with the .arg call that follows.

One wrinkle is the default name of a newly added entry. format_setting_line takes a std::u16string, so the translated name has to be converted with toStdU16String. The refused helper already takes a QString for its "what" argument, so tr fits there directly. The mnemonic strings on cmdExec keep their odd "&X&ｻ" suffix unchanged; I only wrap them, because translators may need to adjust mnemonics anyway.

show_no_setting needs slightly more than wrapping. The UTF-16 message currently carries its advice in parentheses, and that eats into the room left for the elided file path on lblX. Translated text may be longer still. I split it into a short message and a separate advice string that is appended only in the tooltip. The width calculation then uses just the message, so the path gets more space. The advice is empty unless the file is UTF-16, so the other two cases produce the same label and tooltip as before.

Something still has to wire up a QTranslator and add the sources to a translations target. Checking that belongs to the build files, not here. A test should pin down three things. With no translator loaded, the texts must be byte-for-byte the Japanese they were. For a UTF-16 file, the label must omit the advice while the tooltip contains it. Adding an entry must still produce the default name.